The plugin's startup and shutdown handle only one hidden window, the device-change listener, directly. Any other plugin-owned window has to be wired into init and quit separately. I want one place that opens and closes every plugin window, so each is torn down cleanly on quit. Separately, the info box opens with its title field already selected, which makes accidental edits easy.

Today `Init` runs initialisation, either directly or through `BackgroundInitialisation`, and then calls `ui::CreateDeviceChangeWindow`. `Quit` waits for initialisation, joins the init thread if it is joinable, calls `ui::DestroyDeviceChangeWindow` and then saves settings. Adding more windows this way would scatter create and destroy calls across `Init` and `Quit`, and the order would be easy to get wrong. So I will hide the device-change window behind a `ui/plugin_windows.h` module. `Init` calls `ui::OpenPluginWindows` and `Quit` calls `ui::ClosePluginWindows`, in the same places as before. Closing still happens after the thread join and before `Settings().Save`. Inside the module, close should probably tolerate windows that failed to open or were never opened.

In the info box, `WM_INITDIALOG` currently returns TRUE, which lets the dialog give focus to the first control, probably the title field. It should instead set focus to `IDOK` itself and return FALSE, so the system keeps that focus. Tests should check three things: device-change notifications still arrive after init, quitting destroys every window without leaks, and the info box opens with OK focused and no text selected.